A UTF-8 file is held in the code page of the window's font. After a switch to or from the "Terminal" font, shown and typed letters would be saved as other characters. Font changes should carry the text across or be refused with a reason. Reopening, reloading or opening a listing's source should not repeat the UTF-8 question already answered.

Today `LoadFile` decodes a UTF-8 file into Cp866 under the Terminal font, else Win1251. Nothing moves the text when the font changes afterwards, so the bytes stay in the old page while the window shows them in the new one. I want a method that, before the font is taken, maps each byte of 0x80 or above through `cp::ToUnicode` from the current page and `cp::FromUnicode` into the target page. If a character has no place there, it tells the user the character and its line and returns false, and the old font stays. Converting the editor text rather than reloading from disk keeps unsaved edits. I also keep the modified flag and caret and update `form.page` and the byte counts. Non-UTF-8 windows and an unchanged page return true at once. The font-change path still needs a look so that it calls this first.

Separately, `LoadFile` asks whenever the text is incomplete. So `ReloadFile` and a second window onto the file ask again. Passing an answer (ask, view-only, or as bytes) lets those paths reuse the earlier one. That needs the form to record when bytes were kept. Tests should cover a 1251↔866 round trip, a blocked switch, and a reload that does not ask.